The command-line parsing code depends on the build's version information only to format the --version line, and nothing else in that code needs it. It should stop depending on version data while --version keeps printing exactly "velm VERSION (commit COMMIT)".

Today the command-line module includes base/VelmVersion.h only so that VersionLine(program) can build program + " " + kVelmVersion + " (commit " + kVelmCommit + ")". main calls it with "velm" when the mode is TMode::Version. The parser and CommandLineUsage never touch the version constants, so the module carries that header only for this one formatting helper. If the version header changes with every build, as its commit field suggests, anything including it probably recompiles needlessly. Tests that link the parser would also pull in version data for nothing.

I could keep a helper and pass the version strings in as parameters, but the only caller passes a fixed "velm". So I will print the line directly in main, which already owns the output. I will include the version header there and drop both VersionLine and its declaration from the command-line module. The output must stay character-for-character the same, including the trailing newline. A test should pin that format. Any other callers of VersionLine, such as tests or the about unit, still need a look before I delete it.